The render command's tests run the tool more often than they need to, so the suite is slow. Two tests cover the same pair of single frames, one of them by rendering twice. The check that a video name with a quote and a space reaches the encoder sets up a whole production of its own and builds its ffprobe path by hand. I want the suite to cover the same behaviour with fewer renders: the frame size, the cleared picture, the song in each container, and names with quotes and spaces. A file name with a quote should also not break the probe used by the video test.

Today the single-frame behaviour is split across two tests. SingleFramesAreTheSameOnEveryRun renders frames at 0:00:050 and 120 twice and compares the PNG bytes. FrameHasTheSizeAskedForAndShowsTheClearedScreen renders a third time at 0 and checks that the image is 160x120 with every byte zero. The fixture's effects draw nothing, so every frame is the cleared black screen. Because of that, a byte-wise check that each frame is all zeros already shows the output is the same from run to run. Comparing two runs adds a render and proves nothing more.

I'll merge them into one test that renders once with both --at values, at 160x120. It keeps the "Rendered 2 frames" and "[Demo Init]" checks from the first test. It then opens both 000000.png and 000001.png and checks the size and the zero bytes of each. The size and byte assertions carry the file name, so a failure says which frame broke. The file comment drops "the same frames on every run", since that is now covered by the content check rather than tested on its own.

The quote-and-space test, VideoNameWithQuoteAndSpaceReachesTheEncoder, builds a second DemoProduction and renders a video only to check that a video stream exists. VideosCarryTheFramesAndTheSong already renders several videos and probes each one for width, height, frame count and audio. Giving one of those entries an awkward name covers the same thing for free. The no-song entry is the natural one: "quiet.mp4" becomes "it's quiet.mp4". The runTool command then has to wrap --video's argument in double quotes so the name reaches the tool as one argument. The standalone test goes away. I'll also move the note about the encoder getting the name as it is into the video test's comment.

The catch is the probe helper. It wraps the file in single quotes for runCommand, and a single quote inside the name would end that quoted string early. The removed test got around this with a hand-written '\'' in its literal. I'd rather fix it once inside probe. It will take the file by value and replace each ' with '\'' (close the quote, an escaped quote, reopen). That handles any path, including one whose directory has a quote, since the whole path from production.path goes through it.

The replacement loop needs care. After replacing at position at, the inserted text is four characters long and holds its own quotes at at, at+2 and at+3. So the next search must start at at+4, or the loop would find its own output and never end. Several quotes in a row still work, because each original quote shifts to just after the previous insertion. A path with no quotes is left as it was.

What the tests should still pin down: two single frames come out at the exact size asked for, both fully black. The video named "it's quiet.mp4" exists under that exact name, with 64x36 and 3 frames, and has no audio stream. The other videos keep their expected streams. The progress-line and frame-alone tests stay as they are. The test file is the only thing that changes, since the tool already takes the name as given.